When Plimset is installed for a single user, for example copied into ~/.local/bin or into any folder named bin that PATH lists, it writes its settings file next to the program. That folder is writable and is not a system folder, so the program treats the copy as portable. Settings end up scattered among executables, and a stray .ini left in that folder gets picked up. Such an installed copy should keep its settings in the user's config folder: XDG_CONFIG_HOME, or ~/.config when that is unset. A copy sitting in a folder of its own should stay portable.

Right now SettingsFilePath returns the .ini beside the executable in two cases: when that file already exists, or when the folder is writable (checked with access W_OK|X_OK) and not a system folder. Otherwise it falls back to the config home. A per-user bin folder passes both tests, so an installed copy behaves as portable. I want to decide that the folder is a user install before the "exists beside" check, so that a leftover plimset.ini in ~/.local/bin is ignored too.

The folder counts as a user bin folder in two cases. The first is when it is home's .local/bin, whether or not PATH lists it. The second is when its last path component is "bin" and it matches an absolute PATH entry. Matching by name alone would be too broad, and matching any PATH entry would capture portable folders that someone added to PATH. Folders are compared by cleaned path first, which handles trailing slashes, and then by canonical path, which handles symlinks. The canonical comparison has to skip empty results, because a missing path canonicalizes to "". Relative PATH entries are skipped and empty ones are dropped. For testability, PATH is passed in as a parameter, the same way XDG_CONFIG_HOME and home already are. The no-argument overload reads the PATH environment variable.

The tests should cover these cases. A copy in ~/.local/bin with an .ini already beside it goes to the XDG folder when a path is set, and to ~/.config when XDG_CONFIG_HOME is empty. A bin folder on PATH written with a trailing slash counts as user-installed. So does the same bin folder reached through a linked parent. A bin folder that PATH does not list stays portable. A non-bin folder that PATH does list also stays portable. The other callers of the three-argument SettingsFilePath probably need updating to the new signature.